The PNG size check trusts a header's width and height without verifying its checksum. A single flipped bit in a damaged file can therefore be reported as "W x H pixels is too large" when the file is simply damaged. A header should give a size only when it is whole and passes its checksum, and tests need to build headers that pass.

Today `pngHeaderSize` takes width and height from any first chunk that is an IHDR of length 13, with no look at its CRC. Because of that, several tests hand-build headers with zeroed checksums or patch size bytes in place. Once the check requires a whole header with a correct crc32, those fakes would be refused as damaged instead of being held to the still-picture bound. I want one test-support helper, next to `pngChunkAt`, that returns the signature plus a proper IHDR built through the existing `pngChunk`, so its CRC is computed and not hand-written. The camera tests and the publish test can use it, and the image tests can rewrite the IHDR through `withPngChunkData`.

The header is 8-bit RGB with no interlace. Sizes go in big-endian, and the largest value, 0x7fffffff on both sides, must still be refused as too large. A further test should pin that a corrupt-CRC header yields kDamaged and not kSize.